Every time the toolbar repaints, each button measures its caption's width in the look's font again. Shaping text to measure it costs about as much as drawing it, so repaints (hover, press) get slower. Captions should be measured only when they change, and paint output must stay the same.

Today `TsuiToolBar::ButtonState` fills `ToolButtonState` with only the caption text. `PaintToolButton` then calls `QFontMetrics(look.font).horizontalAdvance(button.caption)` on every paint so it can place and clip the text. I plan to give the toolbar a cache from caption to width, built from `actions()` with `m_look.font`. `ButtonState` will pass the cached width in a new `captionWidth` field, and the painter will use it when it is zero or more. When it is -1, the painter still measures, so other callers and captions that missed the cache keep working.

I rebuild the whole cache from `actionEvent` for every event type, including `ActionChanged`. That way renamed and removed actions never leave stale entries. The cache is keyed by text and not by action, so two actions with the same caption share one width, which is fine because both use one font.

The key is `iconText()`, and I need to check that it matches `button->text()`. The cache also depends on `m_look.font`, so I need to check whether `applyStyle` must re-measure when the look changes.

A test should pin down three things. Cached widths equal the direct measurement. A renamed action gets its new width. A caption that is not in the cache falls back to measuring at paint time.